In the catalogue window, Print does nothing. The menu item stays disabled, and its click handler is empty. Choosing Print should open the report dialog for the open catalogue, parented to the window, so users can print the database.

At present, `CommandInputs()` fills in only `editing` and `albumCurrent`. Print is one of the commands still waiting for its window, so the computed state leaves `PrintMenu` disabled. Even if it were enabled, `PrintMenuClick()` has an empty body. The report dialog already exists in the reports module, so the form only needs to turn the command on and show that dialog. I'll set `in.reports = true`, because reports depend only on having a database open, not on editing or a current album. The handler then builds a `TReportDlg` on `db_`, with `this` as parent, and passes it to `ShowReportDialog`. I use that wrapper rather than calling exec myself, so tests can intercept it through `TReportDialogSeam`.

On the test side, `PrintMenu` comes out of the list of commands expected to stay disabled. A new test should check that Print is enabled after opening a sample. It should also check that triggering Print shows the dialog exactly once, with the form as parent, the title "Print Database" and a non-empty column list. The seam returns Rejected, so the test can check all this without printing anything.